The test-builder helpers name their song and sample description structs in two ways. This file's AHX/HVL song builder takes a `SongSpec`, while other helpers are moving to a "Desc" suffix. The builder's struct and parameter should follow that same naming, so test code reads consistently. Behaviour must not change.

Right now this header declares `SongSpec`, which holds the song's header, subsong list, position list, tracks, instruments and name area. It also declares `buildAhxSong(const SongSpec& spec)`. The XM/S3M builder structs and the MOD sample helper are getting the "Desc" suffix, so `SongSpec` stands out as the odd one. I'll rename it to `SongDesc` and rename the parameter to `desc`. Its fields and defaults stay as they are, including `hively`, `version`, `nameOffsetOverride` and the rest. `buildInsFile` and `RawIns` keep their current names because neither carries the "Spec" suffix.

I'm not leaving a `using SongSpec = SongDesc` alias behind, because it would keep both names alive. Every user needs updating along with it. That means the definition of `buildAhxSong`, the `songOf` helper, and each `SongSpec` local in the AhxReader tests, including the lambda that builds `hvlCut`. The existing tests are the check here: they should compile unchanged apart from the type name and still pass.